The centroid of a curve chain comes out off-centre whenever curve ends meet. A closed curve's first and last chord points coincide, and every joint between two curves is the end of both. Each such point enters the average twice, which pulls the centroid towards it. A symmetric closed chain should give exactly its centre, but today it does not. The rim upper-section test only passes because it allows half a millimetre of slack. Each point where curve ends meet should count once, whatever the order or direction in which the curves are listed.

HM_VD_ipv_ask_centroid_of_curve_chain asks the host for each curve's chord points with HM_MODL_ask_curve_points. It pushes every one of them into a single vector and then takes the least-squares plane's origin as the centroid. Nothing connects one curve's points to another's. A full circle therefore contributes its start point twice, once as the first chord point and once as the closing one. Two half circles contribute both joints twice. The extra copies pull the result towards those points by roughly r / (points + 1). That is why the wheel test settles for 0.5 mm, and why the PlanesThroughCurveChains comment has to explain that its joints "count twice, symmetrically".

I want every location where curve ends meet to be counted as one point of the chain. Only first and last chord points can coincide in this way. Interior chord points of a simple chain don't land on each other, so I'll test only indices 0 and n - 1. I'll keep a small record of end points already pooled. An end is pushed only the first time a point within the host's distance tolerance turns up, and the tolerance comes from HM_MODL_ask_distance_tolerance. Exact equality would be fragile, because ends that meet in the model can still differ in the last bits. The scan is linear over the ends seen so far, which stays cheap since a chain has few curves.

A tempting shortcut is to drop each curve's last point, or the first point of every curve after the first. That only works when the curves are listed in chain order and all run the same way. A line run backwards, an arc running clockwise, or curves listed out of order would lose the wrong point or keep a duplicate. It would also throw away the genuine free end of an open chain. Matching ends by position avoids all of that. An open chain keeps both of its free ends, because they never match each other, and a lone closed curve's closing point matches its own start.

The header comment for HM_VD_ipv_ask_centroid_of_curve_chain should say that a joint or a closed curve's end counts once. The wheel test can tighten to 1e-6, since a circle's section is now exactly symmetric. The PlanesThroughCurveChains comment should just say the halves meet at two joints. Its expected values are probably unchanged because the old duplication was symmetric, but that still needs a check.

The new test should pin the result to the centre within 1e-6 across several cases that stress different things. A small circle of radius 3 has few points, so a duplicate would shift the result most. A circle of radius 40 is larger. A regular hexagon of lines with one side reversed checks direction independence, and there the points are essentially the vertices. The last case is three arcs of 180, 90 and 90 degrees at radius 23.5, with the last one clockwise and the list out of order. Its three joints lie on one side of the centre, so any double count moves the centroid visibly instead of cancelling out. According to the test comment, the chord tolerance spaces points 9 degrees apart on each arc, so the chain's points are exactly those of the circle.

I'll run the cases in a loop with SCOPED_TRACE so a failure names its chain. Each case builds its curves through a std::function, which means the test file needs <functional> and <vector>. The output is seeded with -7 so an untouched result shows up, and each case's list is deleted afterwards.